StartAcquisition always finds the Documents folder through the real Windows GetFolderPath lookup with CSIDL_PERSONAL. Tests therefore cannot reproduce a machine where that folder is missing or the lookup fails. That failure path needs test coverage without changing how the real lookup behaves in production.

Right now AcquisitionRun::StartAcquisition calls GetFolderPath(CSIDL_PERSONAL, documents, m_boxes) inside a try block. Any exception turns into found = false. Because the call is hard-wired, a test only ever sees the host's real Documents folder, and the not-found branch never runs. I want a seam that keeps the default untouched. I'll store an optional std::function<bool(QString &)> member on the class, with a setter next to detachView. StartAcquisition uses the function when it is set and falls back to GetFolderPath otherwise.

Other options are wrapping the whole path service in an interface or adding a constructor parameter. Both mean editing every call site that builds the object. Since only this one lookup needs overriding, the smaller hook is enough. The injected lookup runs inside the same try/catch, so a replacement that throws is still treated as not found. A test should install a lookup that returns false and check how StartAcquisition reports a missing folder. That includes whatever it shows through m_boxes, which still needs a look. A second test should check that leaving the hook unset keeps the real lookup in use.